The refusal message for a file that is not a supported subtitle format is spelled out word for word in several tests: the CLI test, the load test and the main window test. Because of that, adding or renaming a format means editing every one of those copies. The tests should take the wording from one source, so that a wording change is made in one place.

Today the CLI test that refuses "film.sub" (SubViewer) and "vob.sub" (VobSub image data) hard-codes "neither a frame-based nor a SubRip subtitle file" inside the expected stderr. The load test and the main window test repeat the same phrase. The format registry already exposes NoneOfTheFormats(), and the registry test checks it against the literal text. The other tests can build their expectation from that function. The literal then stays in one place, and the registry test pins the wording itself.

For this file I include formats/registry.h and rewrite the expectation as the program prefix, the name, NoneOfTheFormats(), and then the "(it looks like …)" suffix with the trailing newline. Exit status 2 and the absence of out.sub stay as they are. The load and GUI tests get the same treatment, and the GUI side needs a QString conversion. I also add a comment in the registry test marking it as the single spelled-out copy. The separate usage-text change that joins more than two extensions with commas probably matters for the same reason: it prepares for a third format.